A few statements in the receipt code are wrapped in a way that does not match the project's formatter output. One is the withholding amount computation in EvaluateReceipt. Others are the magnitude in ZeroPad and the concept lookup in LookUpConcepts. Reformat them so a formatter check over these files is clean and diffs stay free of layout noise.

The withholding amount in EvaluateReceipt is written with RoundHalfToEven( left open at the end of the first line. The whole product of AppliedWithholdingRate and WithholdingBase over kPercent is then pushed onto a continuation line. The formatter probably wants the first argument kept on the opening line, with the rest aligned under the open parenthesis. The arithmetic and the cast to double stay exactly the same. Only the layout changes.

The same kind of drift appears elsewhere. In ZeroPad, the magnitude ternary can start on the declaration line with its second branch aligned beneath. In LookUpConcepts, the ReadByKey call fits on one line once the trailing 0 no longer needs its own line. I keep every token the same and only move whitespace, so no new test is needed. The existing receipt tests still have to pass, and running the formatter check again should show no further diffs in these files.